When the window imports one instrument from a kit, it says nothing about what the whole kit left out, such as ignored SFZ opcodes or dropped SoundFont regions. Import-kit reports those things. The window should report them too, alongside each imported instrument, so users learn what was dropped.

Today the base kit class has a virtual, Notes(). It mixes two kinds of information: what was ignored or left out of the kit, and, for SoundFonts, the listing of presets and their keys. ZKWindow::ImportKit passes only prepared.notes to ShowImported and to ShowKitError, so kit-wide omissions never reach the status line. I can't just add kit.Notes() to the window's output, because for an SF2 file that would also dump the preset/key listing, which is only meant for import-kit's header. So I'm splitting the hook. A new virtual, LeftOut(), returns only the omissions. The base Notes() returns LeftOut() by default. The SFZ kit overrides LeftOut() in place of Notes(). The SF2 kit moves its ignored line and font.notes into LeftOut() and keeps a Notes() override that starts from LeftOut() and then appends the presets.

In the window I'll build kit.LeftOut() followed by prepared.notes, which is the same order import-kit uses. That combined list goes to both the error path and the success path. The test should pin down an SFZ region carrying an unsupported opcode such as cutoff. The status line should end with "; ignored: cutoff ×1" after the layer count.